The version dialog test only checks the dialog's text and that Escape closes it. No picture of the dialog is ever kept, so nobody can look at how it actually renders. Have the test save a screenshot of the shown dialog, as other GUI tests now do.

Today the version dialog test checks the titles, the details and the stamp that appears on Shift+Ctrl+Alt click. It then shows the dialog, presses Escape and expects it to be hidden. What the dialog looks like is never recorded. Other GUI tests, such as the calendar dialog and the end-to-end list and detail screens, are gaining screenshots through a shared helper, `test::SaveShot` in support/screenshot.h. I want the version dialog captured the same way, so its layout can be reviewed next to the others.

The capture has to happen after `show()` and before the Escape press, while the dialog is still on screen. Grabbing it right after `show()` risks an unpainted or blank picture. So I wait with `QTest::qWaitForWindowExposed` and make that an ASSERT, which stops the test if the window never becomes exposed rather than saving a bad image. The shot is named "version_dialog". The existing Escape check still follows it.